The ns.(expression) form only works when the chain on the left of the dot starts with a plain name, #, ## or a system variable. Anything else as the head, such as a parenthesised expression like (a b).(x+1) or ⍵ inside a dfn, gives NONCE ERROR, even though the same heads already work for ordinary dotted names. A chain that passes through an array of references before its last link, like refs.sub.(expr), is also NONCE ERROR. Both should work: the expression should run in each space reached, giving its values in the shape of the array.

Today space_expression does everything in one pass. It finds the parenthesis that opens to match close_start and checks that a namespace dot comes before it. It then gathers the name or ## links right to left until it reaches the head. If the head token does not begin at the chain's start, or is not one of TK_ROOT, TK_PARENT, TK_QVAR or TK_NAME, it raises NONCE_ERROR. Walking the links, it raises NONCE_ERROR whenever the current value is an array of references rather than a single space. Only the last value may be an array of references, and then the FR_SPACES frame runs the expression in each space.

Ordinary dotted reads already handle an arbitrary head. dotted_read pushes an FR_DOTTED frame that saves the statement's registers and the chain's extent, moves the statement boundary to the chain's start, and lets the loop evaluate the head. dotted_head_done later picks up the value and applies the links. I want to reuse that machinery and not write a second way to evaluate a head. So I will move the frame-pushing tail of dotted_read into its own function, dotted_head_push, taking start, head_end and last_end. For ns.(expr) I will pass close_start + 1 as last_end, which makes the closing parenthesis the chain's "last link". When dotted_head_done has the head's value, it can check whether the token ending at last_end is a right parenthesis. If it is, it rebuilds the chain from that parenthesis and continues the ns.(expr) path. If not, it goes on to dotted_links as before.

To make that re-entry possible, I need to split space_expression into reusable parts. space_chain finds the parentheses, start, head_end, head token and links into a small struct, and returns false when the shape does not match. space_link resolves one link in a space and returns a new reference. space_links takes a head value that it consumes and drives the links, then the expression. space_expression keeps the fast path for single-token heads and sends every other head to dotted_head_push. If the re-parse in dotted_head_done fails, it is a SYNTAX_ERROR, because the frame was only pushed after the same parse succeeded. Whether the statement start at that point still lets space_chain's bound check pass needs a look, because the frame changes xp().stmt_start.

For arrays in the middle of the chain, I plan to distribute rather than defer. When a link meets an array of references, I build a nested result in the same shape. I fill it with perm_zero first, with the refcount raised by the count, so it is always valid if an error is raised. Each item then follows the remaining links on its own, and the result becomes the value handed to the FR_SPACES frame. If an item ends up at another array of references, that is still NONCE_ERROR, which keeps nesting out of scope. An item that is not a space is SYNTAX_ERROR. A non-space value that is not an array, met along the chain, also stays SYNTAX_ERROR.

There is one more change in the same file. The RS_SESSION_NS constant gets removed from here, probably because another file now needs it and it moves to a shared header. I will have to check that the definition really exists in that header before the build relies on it.

Tests should cover several cases: (ns1 ns2).(expr) returning a two-item result; (⊃refs).(x); ⍵.(x) in a dfn; refs.child.(x), where refs is a vector of spaces, keeping the vector's shape; ##-links after an array; a mid-chain item that is itself an array of references giving SYNTAX ERROR; a non-space item giving SYNTAX ERROR; and a non-reference head value giving SYNTAX ERROR. The existing name, # and ⎕DMX forms, and plain dotted reads with parenthesised heads, should behave exactly as before.